When a chart is taller than its window and the grid is scrolled to the end, the scrolling drawing does not always stop where the chart stops. At some window heights the last rows leave room below them, the drawing runs past the grid's bottom line into the grid's grey, and the key, which reaches down to the drawing's bottom, hangs below the chart. The drawing should end with the chart's bottom line at every scroll position and every window height, so the key never reaches past the last row.

The test TheKeyFollowsTheKeyRowAsTheGridScrolls sets a three-row key, forty data rows and a date range, then steps the vertical scroll bar GridVScroll from its maximum down to its minimum. At each position it checks that KeyPicture is hidden while the key row is out of view, and that when it shows, its top sits one pixel below the key row's top line and its bottom equals the bottom of ScrollPicture. It runs at one window height only, and it never asks where the drawing itself ends compared with the grid. Because the key's bottom is tied to the surface's bottom, any time the surface runs past the chart, the key runs past it too, and the current test accepts that.

The cause is probably how the last scroll step lines up with the viewport. When the window height is not a whole number of rows above the last row, the final scroll position can leave a leftover strip, and the surface seems to keep its full height instead of ending at the chart's bottom line. The single height the test uses now most likely leaves no such strip, so nothing fails. The fix for the sizing belongs in the control's layout code, which still needs a look to find where the surface's height is set against the scroll offset. I would rather clip the surface to the grid than pin the key separately, since the drawing and the key should both stop where the chart stops, and the key already follows the surface.

For the test, I wrap the existing scroll sweep in a loop over several control heights: 600, 589, 577 and 566. These are meant to leave the last rows more or less room below them, so that at least one lands on an awkward remainder. For each height I resize the control to 900 wide, reset the bar to its minimum, and check again that the bar shows and the key starts hidden, because resizing can change the bar's range and a key left showing from the previous height would spoil the start.

Inside the sweep I add one check before the key checks: the surface's bottom must be no lower than one pixel past the grid's bottom line. I find that line with SurfacePixel at Grid().RowPos(Grid().Rows()). The one-pixel allowance lets the surface include the line itself, where the grid's grey begins just below. The key checks then follow as before, so together they pin the key's bottom to the chart's end.

Edge cases: when the key row is only partly in view, with the row top less than three pixels above the surface bottom, the existing rule still holds, and the key shows only if one pixel of it fits. The green sample at offset 180 is checked only when it lands above the surface bottom, which matters more now that the surface can be shorter at some heights.

Every failure message inside the sweep now starts with the height, so a failure there names both the height and the row. The final count of positions where the key was seen, at least two, moves inside the height loop, so each height has to show the key at the end and one row before it. Otherwise one good height could hide a bad one. The comment above the test is extended to say the drawing ends with the chart.